The combo fillers still run their parameter queries against the database themselves, on the window's thread, so filling the document-type and currency combos in the transactions form can block the interface. Those reads should run on the engine's thread, with only the resulting items placed in the combo on the window's thread.

Today FrmTransacciones fills CboTipDocP in Form_Load by calling udp_CargaTiposDoc with ctx_. In udp_CargarEdit it fills the currency combo by calling udp_CargaMonedas with ctx_. Each of these helpers runs its query through udf_ItemsTiposDoc or udf_ItemsMonedas and fills the combo, all in one call on the GUI thread. The combo_fillers helpers are being reduced to widget-only functions that take a prepared QStringList. udp_CargaMonedas goes away in favour of a generic udp_CargaCombo. So both call sites here have to fetch the items first. I do that with LongWork::call(ctx_, this, lambda), returning udf_ItemsTiposDoc(w, kTiposDocParte, false) or udf_ItemsMonedas(w, kMonedas, false). This file therefore needs param_lookups.h.

I keep the Counter guard around the fill and keep setCurrentIndex(-1) afterwards, so programmatic fills still do not look like user clicks. Putting the query back inside a different helper would only hide the GUI-thread access again, so I don't do that. A test should check that both combos end up with the same items and no selection as before.